The core test file has grown into a second copy of tests that live elsewhere. It checks byte-for-byte round trips and per-item overwrite answers, which the command and tavo-cli tests already cover. It has a full-directory refusal case and a window-level refusal case that do not belong to the pane-free core. It also carries its own way of laying a file's parts into the simulated organizer. I want this file to cover only what is its own: exchange parity under faults and Cancel, no orphaned memos, and early refusal of bad names.

Today the core test file guards what its opening comment claims, bytes and answers included, and more. It has a parity test that replays every operation cleanly, under every fault at every exchange, and with a Cancel after every exchange. Next to it sit several other tests. TreesAndMemosRoundTripEveryByte stores a tree and a memo, fetches them back and compares bytes. OverwriteAnswers loops over kReplace, kSkip and kFail through a mutable `answer` field on CoreRig. FullDirectoryIsRefusedBeforeAnythingIsSent pads an index until it nears kMaxIndexText. TheWindowStopsAtARefusalWithoutACancel drives SimRig, the window, rather than the core at all.

The round trips and overwrite answers are what the command and tavo-cli tests exist to check, so here they are a second copy to keep in step. The window-refusal case is plainly in the wrong file, since it exercises the client and StopRequested, not core::Session. I drop these four. I rewrite the header comment to name what stays: the exchanges, no index naming a missing memo, and names refused before anything is sent. It also says where round trips and overwrite answers are tested now. The full-directory refusal and the window stop at a refusal are not named in that pointer. Before deleting them I still need to check that something else pins those two behaviours, and I should not assume that it does.

With OverwriteAnswers gone, nothing sets `CoreRig::answer`. I remove the field, and AskOverwrite simply returns core::Answer::kReplace. That is the only answer the remaining tests rely on. Seed writes file r over the organizer's, so the parity test needs a replacement to send the window's full exchange. Keeping a settable field with no caller would only suggest a variation the file no longer tests.

Seed also builds the organizer's file parts with a local put_file lambda. It splits the text by memofs::kPartSize and names each part with PartName over ChildIndexName. Another test file has the same loop inside its own PutFile, which now defers to a shared testing::PutFile(organizer, index, number, data). I call that shared helper from Seed with the same index, number and text as before, so there is one definition of how a file's parts are named and cut. One detail needs care. The lambda cut each part with a literal 1956 rather than kPartSize. The shared helper probably uses kPartSize, so the parts come out the same only if the two agree. I should confirm that before trusting the seeded layout to be unchanged.

The window test file is being trimmed in the same way. It loses its DoubleClick helper and the checker include. Its tree-copy test is reworked further down that file, so the includes in this core file also need a look. memofs::CheckMemoFileSystem is still used for the orphan check in the parity test, I believe, so the checker header should stay. Anything used only by the removed tests, such as std::map or SimRig pieces, may now be unused and should go if the build flags it.

What the file must still pin down is unchanged. The parity test still has to run every operation through every fault and Cancel position and print its case count. BadNamesAndPathsAreRefusedBeforeAnyExchange still has to show that bad names, bad paths, a missing walk level and a file used as a level fail with their reasons and send nothing. The test where the organizer refuses a "put " still has to end the link with that reason. OrganizerPaths still has to reject malformed paths. I also want to confirm that the parity case count does not change, since Seed now goes through the shared helper.